The product information page has no source for the modem driver details, and it does not show dates in the user's regional order. The program state should carry the user's regional settings and access to the modem drivers' registry keys, so that the page can show the driver file and related values. Where there is no registry, the page should simply show no driver information.

Today Program holds the selection, the rescue flags and the utility pages state, then the page table and the navigator. Nothing in it gives the product information page the user's date order, the registry where driver keys live, or a place to keep what it reads. StartupSettings gains a registry pointer that start-up fills from a store seeded with each device's driver key. So Program needs matching members: a UserProfile copied from the settings, a non-owning Registry pointer, a ProductInformation record and a NationalityState. I forward-declare Registry rather than include its header, because a pointer is all this header needs. The pointer is raw and defaults to null, and null means "no driver information". It must outlive the navigator run, and I say so in a comment.

The startup code still needs a look to confirm it copies settings.registry and settings.profile into Program. A test should pin down that a seeded simulated product's key reads back the simulator's INF path, and that a null registry leaves the driver fields empty.